When a host process has already made another copy of ggml global, for example an LLM runtime linked into a game or a Python module opened with RTLD_GLOBAL, the whisper engine's calls into ggml bind to that copy and abort. The engine and its backend plugins need to use their own ggml, so that embedding works next to other ggml users.

Today dynlib_open loads the engine with RTLD_NOW | RTLD_LOCAL. Local scope keeps the engine's symbols from leaking out, but the engine's own unresolved references still search the global scope first. If the host already has a global ggml, those references bind there and crash. The fix on non-Windows is RTLD_DEEPBIND where it exists, so that the library's own dependencies come first. The sanitizer runtimes refuse deep binding, so those builds fall back to no flag. Windows binds each import by DLL name, so its side stays a no-op.

Deep binding the engine alone is not enough. ggml_backend_load_all_from_path opens libggml-<backend>.so plugins without that flag, and they would capture the host's ggml too. I considered forcing the scanner to use other flags, but that is not in my hands. Instead, before the scan I open every file in the engine folder that matches the scanner's libggml-*.so pattern with the same flags. Because the loader reuses a library that is already loaded, the scanner then gets the correctly bound copy. I keep those libraries loaded for the whole process. Files that fail to open are ignored, because the scanner skips them anyway. Paths that would not fit in PATH_MAX are skipped. The header comment needs to describe the new binding behaviour. A test would ideally load the engine next to a global copy of ggml and check that transcription survives.